The results window and the chart window each keep their own hand-rolled, lazily loaded array of toolbar bitmaps, with separate load, lookup and free loops. Each also repeats the same "is the application in overlay mode" check against VZApplication. On top of that, the headers for commands, chart keys, results keys and the overlay list sit under feature folders, so the results code and the chart code reach into each other's directories. I want the shared pieces gathered in one place and used the same way in both windows, with the toolbars and overlay behaviour unchanged, so the two windows stop depending on each other's internals.

In the results window, a file-scope array `KZBitmap *pictures[kPictureCount]` holds the toolbar pictures. `Picture(index)` creates each bitmap from `kPictureNames` the first time it is asked for. `Startup()` forces all of them to load by looping over `Picture`, and `Shutdown()` deletes each one and sets it back to null. The chart window has the same pattern with `bitmaps`, and adds a `wcscmp` loop to find a bitmap by name. I plan to move both onto a small shared holder, `VZNamedBitmaps`, with `LoadOnce`, `At`, `Find` and `Free`.

Both windows then keep only their name tables. `Picture` calls `LoadOnce` and then `At`. That matches the old laziness for the first call, and it loads the whole set instead of a single entry. `LoadOnce` has to be idempotent so that repeated calls cost almost nothing. `Free` must leave the holder empty again, so a later `Startup` reloads the bitmaps rather than returning freed pointers, as the old nulling did.

The overlay-mode check appears in the constructor here, where it sets the clear button's visibility, and also in the results pane and the chart window. I will route all of them through `QVZOverlayList::InOverlayMode()`. That check must still return false when `VZApplication::Instance()` is null. In `SetLineAllowed`, the chart window used to rely on a non-null `app` for `ShowMessage`, so it now needs its own null check.

Including `QVZOverlayList` from the results window means the shared headers move to `ui/common`. Every includer of the old `ui/chart`, `ui/main` and `ui/results` paths needs updating, and I still need to check the files not covered here. For tests, I want `Picture(i)` to return the same non-null pointer across calls, `Free` followed by `LoadOnce` to give fresh valid bitmaps, `Find` to return null for an unknown name, and the clear button to be hidden when no application instance exists.